The History chart control exposes a public accessor that lists every label it draws and the room given to each. Only a text-fit test uses it, and it duplicates the paint layout. I want that test-only surface gone so the chart's interface stays lean and the layout has a single home.

CHistoryChart::Labels builds a vector of Label records. It opens a measuring context on the chart's font, works out the ChartLayout, and then emits one entry per grid line using LineLabel. It also emits one entry per non-empty day label across kChartDays slots using DayLabel. It returns an empty list when there is no window, no slots, or no DC. The only caller is the CheckChart helper in the text-fit test, which measures each label's text against its room. That test also seeds a 25-hour history day to push the 4- and 8-hour lines together. The accessor exists purely to serve that check. It repeats placement logic that painting already does, which means two copies to keep in step.

I'll remove Labels and the Label struct from the header. In the test I'll drop CheckChart, its call, and the timehistory.txt fixture it relied on. The dialog-level CheckDialog for "History" still runs. The label placement logic stays in ChartLayout, where the paint code probably uses it. I should still check that ToRect and CMeasuringContext keep other users in the .cpp; otherwise they become dead code too. After that, I'll build to confirm nothing else referenced Labels.